When a caller waits on a file-system probe, sees it report a dead mount, detaches that mount and immediately asks again for the same key, it can be handed the probe that just finished and get back the stale outcome from before the detach. A repeated request made after acting on a result must always get a fresh probe of the current state. Waiters that are already blocked should still receive the outcome as they do now.

Right now the probe thread calls the probe inside RunGuarded, stores the outcome in the mailbox under `mu`, sets `done` and notifies, and only then calls `probe_internal::Leave(key, box)`. That leaves a window in which a waiter is woken, acts on the outcome (for example by detaching a dead mount) and calls AwaitProbe again. `Join` still finds the old box registered under that key and returns it with `created` false. The second caller sees `done` already set and reads an outcome that describes the state before it acted. My fix is to swap the order so the box leaves the registry first and the outcome is published after. Once a waiter can observe `done`, `Join` can no longer hand out that box, so the second request starts a new probe.

To do that I pull the publish step out of the RunGuarded lambda. The lambda only runs `probe()` into a local `outcome` and sets a `finished` flag. After Leave, I publish only if `finished` is true, which keeps the existing behavior that a throwing probe is never reported done and its waiters time out. Leave still runs whether or not the probe threw, so nothing stays stuck in the registry. I am not adding another flag to make `Join` skip boxes that are done. Ordering alone makes the invariant hold, and I can state it on `Join`'s comment.

Since Leave now happens before publish, the ProbesInFlight comment should talk about probes, not threads. I should check that ProbesInFlight counts registry entries rather than live threads. A test should run a probe to completion, then from a waiter call AwaitProbe again on the same key and assert that `created` is true and the probe ran a second time. It should also check that a throwing probe still frees its slot.